Sender and subject screening misses most of today's mail. Senders and subjects usually arrive as encoded words (for example =?utf-8?q?...?=), while the block lists hold Windows-1252 text such as "Grüße" or "Müller", so an entry with umlauts or a euro sign never finds its match. Screening should match list entries against the decoded header text as well as the raw bytes, with the same case rule as before. Otherwise unwanted mail gets through and wanted entries seem broken.

Today Screening::matches takes a pattern and the header's raw bytes and searches one in the other. A list entry is stored as Windows-1252 bytes, so "Gr\xfc\xdfe" cannot appear in "=?utf-8?q?Gr=C3=BC=C3=9Fe?=", and the entry never fires. I want a form of the check that also takes the decoded header as a QString. It still tries the raw bytes, so an entry written against the encoded form, like "=?utf-8?q?", keeps working. Then it converts the pattern from Windows-1252 into Unicode and searches the decoded text. Going the other way and re-encoding the decoded text into Windows-1252 would lose every character outside that code page, so I convert the pattern instead. The conversion has to be true Windows-1252 and not Latin-1. Byte 0x80 must become "€", where Latin-1 would give a control character.

The case rule must not loosen on the decoded side: "Kredit" must not match "kredit". An empty pattern still never matches. Callers that screen From and Subject lines will need to pass the decoded header, and that probably lives in the check flow, which still needs a look. The tests should pin five things in a table: a Windows-1252 pattern found only in the decoded text, a pattern found only in the raw bytes, case sensitivity on the decoded text, the euro sign through the code page, and an empty pattern.